The test fixtures for the playlist window name their members with a trailing underscore (`form_`, `store_`, `played_`, `boxes_` and so on). The rest of the code probably uses a leading prefix for members instead, so readers switch between two styles. The same fixture state is spelled one way in one test file and another way elsewhere. I'd like every playlist test fixture, including the shared base fixtures they inherit from, to use one member-naming style. No test's behaviour or expectations should change. Consistent names make the tests easier to read, search and extend.

The fixture for the OpenPaths tests holds a mixer double, the playlist store, the form under test and a list of songs that play requests produced. Each of these is a member with a trailing underscore: `mixer_`, `useMixer_`, `store_`, `form_`, `played_`. SetUp installs a play request on `App` that appends `form_->CurrentSong()` to `played_`. `Open` builds the `TFormPlayList` from `store_`. `Hand` calls `OpenPaths` and waits on `Pages->FinishDrops()`. The tests also read `boxes_`, the captured message boxes. That member is not declared here, so it probably comes from a shared base fixture.

There is no bug to fix. The problem is style. The sibling fixtures for the playlist window, drops and page loading use the same trailing-underscore names, and some of those names, like `boxes_`, `playlist_`, `list_`, `dir_` and `store_`, live in shared base classes. I am moving all of them to an `m_` prefix in one sweep. Renaming only this file is not enough, because `boxes_` belongs to a base fixture. Once that base member becomes `m_boxes`, every test that reads it has to follow, or the build breaks.

I considered keeping the old names as reference aliases for a while, or renaming only the members each file declares itself. Both leave two spellings of the same state side by side, and that mix is what I want gone. A plain rename across the fixture files is mechanical. The compiler catches any use I miss, so a single pass is low risk.

A few details need care. `m_useMixer{m_mixer}` is brace-initialised from the mixer member, so the mixer has to stay declared before it. I keep the declaration order exactly as it is and change only the names. The SetUp lambda captures `this` and reaches `m_played` and `m_form` through it, so it just takes the new names. TearDown still resets the form before it clears the play request and hands back to `ScratchFolderTest::TearDown`, and that order stays the same. Comments and string literals need no change. This includes the expected message caption and the escaped line-break file name, so I leave them byte-for-byte alone.

Beyond this file, the playlist window fixture renames `form_`, `store_`, `mixer_`, `useMixer_` and `playRequests_`. The drop and page-loading tests switch to `m_playlist`, `m_list`, `m_dir`, `m_store` and `m_boxes`. That means the base fixtures that declare those members need the same rename. I still need to check every fixture header and test file that derives from them, including any I am not touching directly, so nothing refers to a name that no longer exists.

No new test is needed, because the behaviour does not change. The existing suite is the check. It has to compile against the renamed base members and pass with the same expectations. In this file those are that handed files and folders join the list in order and the first one plays, that an already listed song plays without a second entry, that non-music paths add nothing, that a later call with play off only adds, and that a name containing a line break produces one warning box whose text shows the escaped name. If every assertion holds unchanged, the rename is purely cosmetic.